The localizer and pseudo-localization tests are longer than they need to be. Several tests set up the same kind of scene and then check the trace log separately. One pair covers English fallback when the current language fails to load, and another covers a resource that loads nothing at all. The pseudo-localize tail and replacement settings also sit in a test of their own. String expectations are spread over awkward multi-line concatenations. I want the same behaviour covered in fewer, tighter tests, with every warning and error still checked exactly and in order, so the suite stays easy to read and maintain.

Today one localizer test builds a "broken" resource, whose German file has a malformed line, and a "missing" resource, which has no German file. It checks that both still answer "Hello" from English. It then compares the trace log against two warnings. A separate test builds a resource with no files at all, a localizer with a bad name ("no colon"), and one created with QUILL_HOME cleared. That test compares a second trace list of four entries. The "Couldn't read strings file resource \"" prefix is spelled out in both places. Both tests reach the same kind of assertion, the full ordered trace log. I can fold them into one test and make a single comparison of all six traces.

Because the traces accumulate within a test, order is what I have to get right. The broken German load produces its "Failed to load string resource file" warning first. The missing German file produces its warning next. Then the empty resource gives a German warning and an English error from Localizer(). The bad name and the missing home follow. I'll factor out the repeated prefix into a local string so each entry that repeats it reads as "W " or "E Localizer():- " plus that prefix plus the path. The later step, which restores QUILL_HOME, writes the English file and checks that a new localizer picks it up, stays as it is. The two fallback localizers can become temporaries, since only their answer and the traces they leave matter. The localizer keeps one implementation per name, so it is probably worth a glance that a temporary dying early doesn't change what gets logged. A new comment above the test should say what it pins down: English serves alone with a warning, and an unloadable resource stays empty until its files appear.

In the first localizer test there is an EXPECT_TRUE(Traces().empty()) right after the "hello" fallback. Another identical check follows the two kQuietFailure calls. The second already proves that nothing was logged up to that point, so the first is redundant and can go.

The pseudo-localize tests split in the same way. One covers words, markup, placeholders, splits and the wide-string answers. The other reloads the tail and the replacement switch from the environment. Merging them means the Reload calls now come at the end of the first test. Nothing in that test runs after them, so the changed settings can't leak into its earlier expectations. The fixture probably restores the environment between tests, but that still needs a look. The merged test can reuse its local `one` instead of recomputing kTail.substr(0, 3).

The awkward concatenations exist for a reason. Adjacent literals such as "\xC3\xB3" "f {1}" and the repeated "ab\xC3\xA9" "ab..." are split because a hex escape would otherwise swallow the following "f" or "a". I'll keep that protection by building those pieces as std::string values: a std::string prefix followed by "f {1}", and a named `abe` string repeated three times before "ab]". The bytes stay identical, and the expectations now fit on one line.

What the tests must still pin down is unchanged. That covers the English fallback answers, the exact text and order of every trace, the empty localizer returning the error string, the retry once the files exist, the tail repeated and cut off to length, and "false" turning the replacement off while "FALSE" does not. Nothing outside the tests needs to change.